Building this registry tree source with GCC warns that the node type holds a field whose type comes from an anonymous namespace, and this breaks warnings-as-errors builds. Fix the warning without changing how subkey names are ordered or looked up.

TRegTree::TNode keeps its Subkeys in a std::map ordered by TNameLess. TNameLess is a small comparator that forwards to RegNameLess, and it sits in the file's anonymous namespace. TNode is nested in TRegTree, which probably has external linkage because it is declared in a header. So a type with external linkage has a member whose type has internal linkage. That is likely what GCC's subobject-linkage warning reports, and it is also a latent ODR hazard.

I could move the comparator into a header or give it a named namespace, but it is only ever used by TNode. Nesting it inside TNode gives it TNode's linkage and keeps it scoped to the node, so nothing new leaks into the header. RegNameLess is already visible at that point, because the old comparator called it from higher in the file. Ordering behaviour does not change. A test should check that Subkeys still sort and find names through RegNameLess in the same way, and the file should build cleanly with warnings treated as errors.